In the card scan dialog, a voucher title in a ticket line's voucher picker does not behave well when it is long. The title should read in full wherever the dialog can grow to hold it, but the dialog must never grow past the window it opens over, and the ticket grid must never have to scroll sideways. When a title still cannot fit, it should end in "…", and resting the pointer on it should show the whole title. Short titles must stay exactly as they are. Otherwise cashiers cannot tell which voucher they are redeeming.

Today the test fixture's Open creates TfrmScanUnitCards with no parent. A dialog like that has no window whose bounds it can respect, so I cannot even state "stays inside the window it opens over" as a test. The voucher picker in each line shows the voucher's title as its current text. With an ordinary combo box, a long title probably either gets clipped with no clue, or widens the column until the grid needs a horizontal scroll bar. Neither is acceptable at the till.

The behaviour I want has three parts. The dialog may grow to show a title whole, but only up to the owner window's rect. The grid's horizontal scroll bar must keep a maximum of 0. A title that still does not fit is elided with "…", and the full text goes into a tooltip on that picker.

I am choosing a dedicated eliding combo box over setting a tooltip on the existing combo. With the elision inside the widget, the text it actually paints can be asked for through something like a ShownText accessor, while currentText stays the real title. That separation matters: the redemption logic keeps reading the true title, and only the painting changes. The tab bar for booking areas and the discount keys get the same treatment, so the hover helpers (Hover, ShownTip) belong in a shared tests/support header. They should not be copied into each test file.

For the test fixture, Open gains an optional owner widget and passes it to the TfrmScanUnitCards constructor. Existing callers keep the nullptr default and are unaffected. The dialog also needs a way for a test to reach a line's combo; I am calling it VoucherCombo(index). The test casts that combo to the eliding type, so the line must really be built with it and not a plain QComboBox. If other views build these pickers, they still need a look to see whether they should switch as well.

The test opens over a visible 1200×760 window and runs two cases in a loop.
- "Gratis drankje" must be shown exactly as it is.
- A title repeated four times is far wider than the window. Its shown text must end in "…", and hovering the center of the box must raise a tooltip whose text is the full title, trailing space included.

Before hovering, the test hides any leftover tooltip so that an earlier tip cannot satisfy the check. For both cases it asserts that currentText equals the title, that the window's rect contains the dialog's geometry, and that the grid's horizontal scroll bar maximum is 0. ValidateGiftCard's answer, a 200/notification-4 JSON body, is set once before the loop and serves both passes. The voucher list is built with QJsonDocument, so quotes or ampersands in the title cannot break the JSON.

A few edge cases matter. The ampersand in the long title must not turn into a mnemonic in the shown text. Elision can only happen after layout, so a short wait after the scan lets the dialog settle before measuring. Each iteration calls Open again, which replaces the dialog pointer, so the test deletes the dialog at the end of every pass to avoid two dialogs competing for the same owner. The short case is there so that elision cannot wrongly cut text that fits and so that no tooltip logic disturbs the plain path.